Two spool-bound tests fake an earlier replay that had already acknowledged the first N lines of a spool file. Each one spells out the same steps inline: read the file, walk forward N newlines, and write the byte offset into the file's ".sent" marker. The copies will drift apart as more tests need this setup. I want one shared way to set it up, so each test says plainly what state it starts from and the tests stay consistent.

Two tests carry their own copy of the same loop. OldestFilesGoFirstAndTheNewestIsReplayedIntact uses it for 30 lines of b, and ExpiredFilesAreLoggedAndCounted uses it for 20 lines of old. Each copy slurps the spool file, calls find('\n', offset) + 1 N times, and streams the offset plus a newline into path + ".sent". The only differences are the path and the line count. So I will pull this into a file-local helper next to FileSize and DirBytes that takes the path and the count. Each call site becomes one line that still sits under its existing comment. I am keeping it as a plain helper rather than a fixture method because the other helpers in this file are free functions. A companion write-ahead test file is probably getting the same treatment for its snapshot-and-recover steps.

I am keeping the behaviour byte-for-byte the same, including that find returning npos wraps to offset 0 if the file has fewer lines than asked. That can't happen in these tests: b gets 50 samples and old gets 50, so 30 and 20 lines both exist, assuming one line per sample as the test comments suggest. The marker format stays a decimal offset followed by a newline, which is presumably what the spool's replay code parses. Nothing outside this file should need to change. The existing assertions are the proof that the refactor is right: they check the 20 remaining samples in b and the logged and counted expiry of old, and they should still pass unchanged.